On Windows the installer runs as a windowed program with no console, so when a text front end is used (headless, silent) or usage text is printed, nothing reaches the console it was started from. Text output should go to that console. Separately, the silent front end must never be picked by default or offered through --ui; only --silent should select it.

Today each table entry only says whether a front end can run and how to run it. DefaultFrontEnd returns the first entry whose canRun passes. Silent is never the default only because it sits after headless, and headless always can run. That rests on a comment and on table order, which is fragile. The table also has no way to say whether a front end talks through the standard streams. The Windows startup code needs exactly that to decide whether to attach to the parent console before running, as it does for usage text. So I give FrontEndEntry two fields with defaults. One is textual, defaulting to true; win32 and gtk set it to false. The other is demandOnly, set on silent. I prefer explicit data over keying on names like "silent" in the startup and --ui code.

DefaultFrontEnd now skips demandOnly entries, and it still falls back to headless. Because the new members have defaults, the table can switch to designated initializers so each flag's meaning is clear where it is set. The --ui handling probably needs a look so it filters out demandOnly entries. The Windows main needs a look so it calls the console attachment only for textual front ends. Tests should check three things: DefaultFrontEnd never returns silent, whatever its position; only the desktop entries are non-textual; and the list of --ui choices leaves out silent.